When the CSV import fails, it tells the user almost nothing. A bad line, a value that does not fit its column, an unreadable or overlong line, a rejected insert, a table that will not open, or an unreachable server all end the same way: a trace entry and a non-zero exit. Users can't tell which line or field is at fault, or how much of the file already reached the table. The import should print a plain message on stderr that says what failed and where (file, line, field name and type, and the reason), plus how many records were inserted first.

Today the main loop folds every per-line problem into one `ok` flag. A read failure from `LineReader::next`, a split that yields the wrong number of fields, and a `store_value` refusal all fall through to `qor_free(records)` and `fail(tr, link)`. The only user-visible output is `report_line` on a bad split. Earlier failures are silent too: a zero batch size, an unopenable input file, a failed `rdb_link` or `rdb_open`, and an out-of-memory allocation. The information needed for a useful message is mostly thrown away at the point of failure. That is the real cause, not a missing print statement.

I'll keep a small position record: the file name, the current line number and the count of records the server has accepted. Every message can then be prefixed `file:line:` and end with how many records went in. Since each failure after allocation needs the same cleanup, I'll use one local lambda. It finishes the progress display, says the message if there is one, reports the inserted count, frees the batch and calls `fail`. Without it, that sequence would be copied into four branches. The line counter is bumped before the `Got::failed` check, so a read failure names the line being read. `inserted` only grows after `rdb_insert` succeeds.

`LineReader` returns `failed` both for a line over `kMaxLine` and for a read error. I'll have it remember which case happened, so the message can say "line longer than 64 MiB" rather than print a misleading errno. For field errors I don't want to change `store_value`'s bool contract, which the fuzzer also exercises. So the reason is worked out only on the failure path by a separate `value_problem`, which re-parses the text and says whether it is empty, not a number, or out of range. Along with it I'll give the field's 1-based number, its name (bounded by `strnlen`, since the name buffer may not be terminated) and a type name. That type lookup assumes HEX through ULONG are contiguous in that order. I still need to confirm that in the header. For a wrong field count I'll add `count_fields`, and the fuzzer should trap if it ever disagrees with `split_line` about whether the count matches.

An insert failure covers a whole batch, so the message names the line range from `at.line - count + 1` to `at.line`. If the link itself is gone, `report_if_lost` says so once and the lambda gets an empty message, which avoids a second, noisier line. Linking goes through `zttool::link` so that resolution and connection failures get explained. `rdb_open` and `rdb_close` failures go through `zttool::report` with the table name.

A few edge cases matter. The batch-size message reads `argv[4]`, but `batch` below 1 is only possible when `argc > 4`, because the default is 100, so that read is fine. `progress.finish()` must run before any message so the progress line doesn't tangle with stderr. On a bad split, `report_line` prints the offending text first and then the count message. The export tool should get the same treatment for symmetry.

Tests should pin down the exact stderr text. Cover a non-numeric, empty and out-of-range value in a named column with its line number; a line with too many and too few fields; an overlong line; and the inserted count across a batch boundary, including the singular "1 record". An unknown server name and a missing table should be covered too.